Merging a template personality only works through the routine that reads the template from a file and prints its messages. The merge rules themselves cannot be run or tested on sections already in memory. The merge should be callable on its own, returning the entries that need review.

Today IncorporateTemplatePersonality does everything in one body. It prints "Incorporating Template Personality", reads the file with ReadWholeFile, and parses it with ReadTemplateSections. It reports each problem with SayError, then applies the modify, remove and add rules to lines, and finally prints the review list through sayReview. To check the merge rules, a test has to go through a real file and capture the printed output. I'll move the merge body into MergeTemplateSections. It takes lines, the parsed TemplateSections and keywordDefineEntries, and returns the review vector instead of printing it. IncorporateTemplatePersonality keeps the file reading, error reporting and return value, and passes the result to sayReview.

I keep the wrapper rather than adding a flag to silence output, so behaviour for current callers stays the same. The header gets a declaration with a comment on the three rules. Tests should pin down several cases: a modify entry replaces the first line of its key, or is appended if the key is missing. A remove entry deletes only the first equal line. An add entry is skipped when the same line is already there. Settled entries drop out of the returned review list.